The high-score tables record who scored what, but an entry has no link back to the game that earned it. Our games already leave journals behind, so a player looking at the table cannot find or replay the game behind a score. Each entry, today's best and the five all-time places, should remember its game's journal file. That link must move with the entry as places shift and must be saved in the scores file. Files written before this must still load unchanged. A damaged or suspicious link must never cost the player their scores.

Right now ParseHighScores reads a day number, today's entry, then the five all-time entries, and reports COMPLETE only when nothing is left over. SerializeHighScores writes exactly those six entries. HighScoreTables has no place for a journal, so the link has to be added to the tables, to the file format, and in the widget that fills in entries.

For the format I want old files, and files from games without journals, to stay byte-for-byte what they are. So the links go after the six entries as an optional trailer. First a "JRNL" mark, then six length-prefixed names: today's first, then the all-time places in order, with an empty string meaning no journal. SerializeHighScores writes the trailer only when some entry actually has a journal, and otherwise returns exactly what it writes now. On reading, if the mark isn't there, the old rule applies: COMPLETE when the bytes run out, DAMAGED when anything else follows. I'm adding a small ReadMark to the byte reader for this. It consumes the mark only when the bytes continue with it.

The file is untrusted, and these names will later be joined to the journal folder. So a name is only accepted when it is a plain file name: letters, digits, '-', '_' and '.', and not "." or "..". Anything with a slash or a parent reference fails the whole trailer. I read all six names into locals and copy them into the tables only if every one passes. A cut-short or bad trailer then takes no links and returns DAMAGED, while the scores already read stay in the tables. Writing applies the same check and writes an empty name for anything that isn't plain. It also caps the kept name at HIGH_SCORE_NAME_MAX, as player names are capped. I still need to check that the journal file names JournalStore produces fit under that cap.

Today's link has to follow today's entry. When the stored day isn't today, or today's check value fails, the score isn't taken, and its journal name mustn't be taken either. So I keep that condition as todayHolds and pass it to the journal reader. The all-time journals are cleared as each all-time entry is read. Then a file without a trailer, read into tables that already held links, doesn't keep all-time links that belong to other entries.

In the widget, NameEntered works out the journal name from the board, but only when board->journalSaved is set, and otherwise uses an empty name. It sets todayJournal alongside todayName and todayScore. When it shifts all-time places down it shifts allTimeJournals with the names and scores, so each link stays on its own entry. The header comment describing the file format needs a paragraph on the trailer.

A test should check several things. A round trip with a today link and one all-time link returns equal tables. Reading the same bytes on the following day drops today's link but keeps the all-time one. A trailer cut a few bytes past its start, and a name rewritten to start with "../..", both read as DAMAGED with the scores intact and no links taken. The existing tests without journals should keep passing unchanged, since those files serialize exactly as before.